Importing a level set from JSON that holds a number too large for any numeric type, such as a song number of 1e999, is not refused cleanly as bad input today. It should be rejected with a normal import error that gives the line and column and names the offending text.

ImportLevelSetJson currently catches the parse error type and turns its byte offset into a line and column, and it catches Invalid from Reader(bytes).Set(root) as a path and reason. The JSON library can also throw other exceptions for text that is well formed but that it cannot hold, such as a number overflow on 1e999. That is neither a parse error with a byte offset nor an Invalid, so it is not caught and escapes the import. I want a catch of Json::exception after the existing handlers in both try blocks. Reading the tree might also hit library errors, so that block needs it too.

These exceptions carry no position. I plan to strip the library's bracketed code up to "] ", take the first single-quoted text in the message, and find its first occurrence in the input to get a line and column. If there is no quote or no match, I fall back to "/". Finding the first occurrence of the quoted text could point at an earlier match of the same string, which I accept. The tests should pin 1e999 and 10e10210 in the song number to "line 9, column 26 number overflow parsing '…'".